Existence checks answer only "there" or "not there", so when a file system fails to answer (EIO, ENOTCONN, ESTALE and the like on a network share) the path is quietly reported as absent. A folder that failed to open once also makes every path below it look absent. I want a third answer, "could not tell", carrying the error, while the kernel's real "no" answers stay "no". On shares, where paths are asked folder by folder, answers must still match plain sequential lookups, including for trailing slashes, long link chains and link loops.

Today the batch fills a vector of char with 0 or 1, and the base FileSystem::testInFolder maps any exception to 0. PosixFileSystem answers through exists and isDirectory, which return only a bool, so errno is lost. A stat that fails with EIO looks exactly like one that fails with ENOENT. On a share that drops one request, a whole run of files can be counted as missing, and nobody can tell that the count is unreliable.

The fix is a tri-state answer: present, absent, or open with an error number. The line between "no" and "could not tell" belongs in one place, a classification of errno values. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES and EPERM are the kernel speaking about the name, so they count as "no". EINVAL and EILSEQ probably belong there too, because they describe names the file system cannot hold. Anything else (EIO, ENOTCONN, ESTALE, ECONNABORTED, ETIMEDOUT, EHOSTDOWN, ENOMEM, EMFILE) leaves the question open. The listing code and openable-file probing should use the same classification, so that an unanswered stat fails a listing instead of silently leaving out a folder.

The folder-by-folder path is the delicate part. OpenFolders caches folders that were opened or that failed to open. If it keeps an EIO or EACCES failure, every later path under that folder inherits it. Only ENOENT and ENOTDIR describe the subtree, so only those should be kept. Any other open failure should send the paths in that folder back to a lookup by full path. An EACCES on opening the folder handle says nothing certain about a full-path lookup. A cache keyed by string_view avoids building strings per lookup.

Edge cases that the folder-walking lookup can get wrong: "dir/sub/" and "dir//sub//" with trailing and doubled slashes, a path through a link to a folder, and link chains. The kernel follows at most 40 links in one lookup. If the share code opens folders itself and resolves a link relative to an already opened folder, the count must not restart, otherwise a 41-link chain resolves where a plain lookup gives ELOOP. A loop must end as a "no" rather than spinning. So link39/f.txt, which needs 40 links, must be present, and the 41st link's chain plus "/f.txt" must be absent.

In the tests, the sequential reference becomes Presence::of over FileIsPresent and FolderIsPresent. The batch then runs against both the plain PosixFileSystem and a subclass whose answersOverTheWire returns true, so the folder-by-folder route runs on the real disk. PathKinds gains the chain, the loop pair and the slash variants. A FlakyShare overrides openFolderFollowingNoLinks to fail chosen names. "shaky" fails once with EIO and "refused" fails a hundred times with EACCES. Every existing file must still come back present and only "shaky/gone" absent, on 1, 2 and 16 threads. A table test pins the classification, including that a known answer reports error 0. SingleThreadedFileSystem must override presence instead of exists, since that is now what the batch calls per path.

A PrintTo for the tri-state answer keeps gtest failure messages readable. The remaining callers that consume the answer vectors, probably in the check run, still need a look, because they must decide what to do with "could not tell" instead of treating it as missing.